When a user's OnClick or OnDblClick handler throws during mouse handling, the exception escapes mid-dispatch. The control then misses its release processing, and the form's button and capture bookkeeping can be left half-done. Handler errors should be reported through the form's normal error path, and the mouse cycle should still finish cleanly.

Today TControl::DispatchMouseDown calls DblClick() directly when ssDouble is set and the style has csDoubleClicks. DispatchMouseUp calls Click() directly when the release lands inside ClientRect. Either call can throw user code straight out of the dispatch. A throw from Click() skips the MouseUp call that follows it, so the control never sees its release. The form is wrapping its own dispatch calls in Guarded, but that guard sits around the whole DispatchMouseUp. It stops the throw reaching the form's capture cleanup, but it still cuts off the rest of the control's own handling.

So I want a small Guard template on TControl that hands the action to ParentForm()->Guarded when the control has a form. Without a form it just runs the action, so errors still propagate. I use it for Click and DblClick only, because they are the user-facing handlers that sit in the middle of the dispatch. The class needs a private declaration of Guard next to FontOnChange. A test should throw from OnClick and check that MouseUp still runs, csLButtonDown is cleared and the error is reported. It should also check that a control with no form still sees the exception.